The kitchen display records when each order is bumped, but nothing can read those bumps back. A service-time report ("出餐時間統計") for a shift is wanted, showing how long the kitchen takes from order to bump. It needs a station's recent bumps, read fast enough for a busy day.

Today the store only writes bumps to KDS.db. It records bumps and sessions and trims bumps older than a keep window. That window is a private constant in the kitchen display's source file, so a report cannot know how far back the file reaches. I want a const read method on KdsStore that takes a port and a wall-clock start time and returns the bumps oldest first, as speed::Bump values. I return an optional so that a file that cannot be read is told apart from an empty list, with lastError() giving the reason. I also move kBumpKeepDays into the class as a public constant, and the display's trimming call uses it from there.

The stamps sort as text, so a plain >= on BumpedAt filters by time. A day can hold tens of thousands of rows, so I parse each stamp by position rather than with Qt's format parser. I mark the result UTC to match how orderedAt stores wall-clock times. A recalled bump is deleted from the file, so only an order's last bump comes back. Tests should check the port filter, the inclusive lower bound, the oldest-first order, that a recall drops the bump, and the nullopt result when the store is not ok.